Holding a panel button repeats its command on Timer1, and the repeats should keep a steady 100 ms cadence however long each send and its monitor update take. No test can model a slow send today, so a drift would go unnoticed.

The virtual clock only moves through advance(), which also fires the due timers, so every handler runs in zero time. Nothing lets a tick cost time, so restarting the timer after each tick and a free-running interval look the same. I give the clock a spend(ms) that moves now forward without firing any timer, and FakePort an onWrite hook that runs at each write that goes out. Then a test can record the time of each send and spend 7 ms inside it.

The test presses Command1, advances 2000 ms and releases. It expects 21 writes: one at the press, then the repeats. From the third write on, each gap must be exactly 100 ms. With drift the gaps would be 107. I leave the first gap unpinned, because where the first repeat falls relative to the press is a separate matter from the cadence.